Processing a single crawled page checks "is this URL on the crawled site?" over and over: for the page itself, its redirect target, every image, every outgoing link, rel next/prev pagination and the canonical. Each check passes the start URL and the subdomain setting again and works out the site's domain from scratch, even though neither changes while the page is handled. Pages with many links or images do this redundant work hundreds of times. The wanted outcome is that the site's domain is worked out once per page, with every internal/external verdict exactly as it is now.

Inside `WorkerPool::processItem`, every internal/external decision goes through `crawler::IsDomainMatch(startURL, url, config.CrawlSubdomains)`. That covers the page URL, the redirect `target`, each `img.URL` deciding whether it goes into `toVerify`, each link `target` deciding between "internal" and "external", `meta.RelNext`/`meta.RelPrev` under `CrawlPagination`, and `page.Canonical` under `AlwaysFollowCanonicals`. The first two arguments are the same for the whole call, so whatever `IsDomainMatch` derives from `startURL` (probably parsing the host and, with subdomains allowed, computing the registrable suffix) is redone for every link and image. On link-heavy pages that is a repeated cost in this function that does not depend on the candidate URL.

I'll use a matcher object, `crawler::DomainMatcher`, built once from `startURL` and `config.CrawlSubdomains` right where `internal` is computed now, and called as a function on each candidate URL. I build it once per item and not once per worker or in a cache keyed by start URL. `startURL` comes from `s` and the config from `configPtr` inside this function, so both could differ between items, and a per-call local needs no invalidation. Adding a memo inside `IsDomainMatch` would hide shared state and need locking across workers. An object that holds the parsed start domain is simpler. The matcher has to live in the crawler library next to `IsDomainMatch`, so that header and source change as well. `IsDomainMatch` should probably stay, and ideally be rewritten in terms of the matcher so the two can never disagree, but other callers still need a look.

Verdicts must not change. Redirect and link targets are normalized before matching, while image URLs, rel values and the canonical are passed raw. I keep those inputs exactly as they are and only swap the predicate. The matcher must also handle an empty or unparsable start URL the way `IsDomainMatch` does, and empty candidates. `rel->empty()` is still checked before matching. `toVerify` keeps its `|| config.CheckExternalImages` fallback, and link type still prefers iframe and nofollow before internal/external.

Tests should compare the matcher against the existing function across a table of cases: the same host, www versus bare host, subdomains with `CrawlSubdomains` on and off, other domains, differing schemes and ports, uppercase hosts, relative or empty candidates, and an empty start URL. A crawl-level test over a page that has a redirect, images, links, pagination and a canonical should give the same link types and queued URLs as before.